Tests that check what landed on disk each carry their own small helper for reading a whole file back into a string: some call it `slurp`, and one fixture has a private `read` that wraps `platform::readFile`. The copies can drift apart in how they treat binary bytes, non-ASCII paths and missing files, and every new test file tends to grow one more copy. There should be one shared way for tests to read a file's exact bytes, used consistently everywhere, with no change to what any test asserts.

In this file every check on saved output goes through `slurp`. The saved output includes notebooks re-saved with new stamps, compressed `.mhz` and `.maz` files (the first two bytes of the re-saved `.mhz` are compared to "\x78\x9C"), unpacked archive parts, and files that a failed save must leave untouched. The document fixture in another test file does the same job with its own `read(p)`, which calls `platform::readFile(p, s)` and ignores the result, so a missing file comes back as an empty string. Other suites use `slurp` as well. Where `slurp` is defined, and whether every copy behaves the same, still needs a look. The duplication is the problem. None of the tests is known to fail.

I plan one helper in a shared test support header, `test::fileText`, declared in `support/file_text.h`. Every test that now reads a file back will call it. I am not hoisting one of the existing `slurp` copies into a common spot, because the name says nothing about what it returns. I am also not keeping the fixture's `read` member, because only that fixture can use it. A free function in the `test` namespace works for both plain `TEST`s and fixtures. In this file the calls can stay unqualified as `fileText(...)` if the file is already inside, or pulls in, that namespace. I will check that when I wire up the include.

Exact bytes are the main edge case. Several assertions here compare compressed streams and the zlib header, and others expect CRLF line endings inside the text. The helper therefore has to read in binary mode with no newline translation, and it must keep embedded NULs. Paths are the second concern. The Windows tests build names such as "保存ソ.mxh" and "圧縮.mhz" through `sj(...)`, so the helper should open files the same way the product does. Sharing `platform::readFile` rather than using a raw `std::ifstream` keeps that consistent. A missing file should keep the old `read` behaviour and return an empty string, so a test that expects content fails on the comparison instead of crashing.

Several assertions depend on that. The damaged-file tests check that a refused save leaves `cut`, `bad` or a truncated `packed.substr(0, keep)` on disk exactly as it was. The unpack tests check that a declined overwrite keeps "newer notes". These all need the helper to return the file's bytes unchanged. The quoted-folder test copies files from one folder to another through the helper and `platform::writeFileAtomic`, so any loss in reading would show up there too.

Beyond this file, each suite that has a local `slurp` switches to the shared helper and drops its own definition. The document fixture loses its `read` member and includes the new header. Its `log()` and `logHas()` helpers go too. I expect that is because nothing in that fixture uses them any more, but I should confirm they are unused before removing them. The new header needs to be added to whatever builds the test support sources.

Every expectation stays the same: only the reader changes. So the existing suites going green again is the main check. A small test of the helper itself would be worth adding. It should write a file containing CRLF, a NUL and the "\x78\x9C" header through `writeFileAtomic`, read it back, and require byte equality. It should also require an empty result for a path that does not exist.